A download that gets killed before its final rename leaves a hidden ".NAME.XXXXXX.veldrun-part" file beside the target. Today such a file disappears only when the same NAME is later downloaded completely. If that never happens, because the file is already in sync, was deleted on the server, or only uploads are pending, the leftover stays forever and nothing reports it. Leftovers should be found by the normal local scan and cleaned up as ordinary work in a sync run, even when nothing else needs doing.

Right now the only cleanup is inside `TReplaceFile::Commit`. After the rename succeeds, it calls `RemoveLeftovers`. That function reads the target's folder and collects names that start with "." plus the target's name plus ".", end in ".veldrun-part", and have exactly six characters in between. It skips the temp file it just used, unlinks only regular files found through `lstat`, and stores the count in `FLeftoversRemoved`. Cleanup therefore depends on one specific name being downloaded again, and it happens out of sight of the run's plan and record.

The local scan already recognises these files and skips them as ours. I will have it register each one with the picture, together with the owner name taken from the pattern. The engine will then remove them as part of the run and will not say "nothing to do" while removable leftovers exist. Once that path is in place, the removal in `Commit` only duplicates it, with its own directory walk and counter. I am dropping it and the `dirent.h` include. `Commit` goes back to writing, renaming and setting `FDone`. The `FLeftoversRemoved` member and its `LeftoversRemoved` accessor in the header probably need to go too.

The old test, which checked that a commit removes exactly two stale siblings, goes away. New tests belong on the scan and engine side. They should cover a leftover of a file with no pending action being removed, a run made up only of leftovers not being dismissed as empty, and look-alike names (wrong length, no leading dot, another suffix) being left untouched.